Every text layout currently works out outline bounds for all of its glyphs, even though only a player that fills glyphs as outlines (large text on a raster target) ever uses them. A page shown on the screen pays for this and gets slower. Those bounds should be computed only when outlines are actually drawn.

Today `LayoutText` calls `AddInkBounds` on both of its return paths. That walks every run and stores per-glyph bounds in `TextLayout::inkBounds`, using each run's own `rawFont()`. The player only reads them when `outlines` is true, which needs `rasterTarget_` and an em at or above `kOutlineGlyphPixels`. So screen layouts do the glyph lookups for nothing. I'll drop the field and have the player ask for a run's bounds at draw time, into a member vector `ink_` that is reused across runs so it allocates only when a run has more glyphs than it already holds.

There is a catch with threads. On a worker, `ownFaces_` makes the player draw `RunForThread`'s copy, and `GlyphBounds` keys its cache on `!(face == raw)`. A thread's copy of `raw` would probably not compare equal to it and would be cached as a fallback glyph. So I'll pass `isFallback` explicitly, taken from the layout's run compared with `rf.raw`, while measuring and positioning with the played run's face. A glyph without ink, or one past the end of the positions list, still gets an empty rect. Tests should check that outline bounds come out the same on the main thread and on a worker, and that the cache keeps regular and fallback glyphs apart.